The bank balance window and the bank transfer window each carry their own copy of the same bank-picking code. Both keep the bank list and the chosen index, both handle the bank button's command, and both apply the "no signed bank" fallback when the list arrives. They also repeat the form-rows panel plumbing. Keeping these copies in step is error-prone, so the bank handling should live in one place. Both windows should behave exactly as they do now, including the balance window refusing to pick a bank while a balance query is out.

Today the balance window derives from CFundBaseWnd and owns a CFormRows, a vector of BankAccount, bankButton and bankIndex. It overrides GetPanelRect to return rows.GetPanelRect(). Its OnMzCommand catches ID_BANK, and unless asking is set it calls SelectBank(PickBank(m_hWnd, banks)). When the bank list reply comes in, it runs ReadBankAccounts, shows "没有签约银行" if the list is empty, and otherwise selects the first bank. The transfer window has the same code, but it has no asking guard, and its own SelectBank does not clear anything. So the only real differences are whether picking is allowed right now and what happens after a bank is chosen.

I'll move this into a shared CBankFormWnd base, which builds on a general form window that already owns rows and the panel rect. It provides AddBankRow, TakeBankList and the selection logic. It also offers two virtual hooks: CanPickBank, which the balance window answers with !asking, and OnBankSelected, which it uses to blank balanceText. I choose hooks rather than keeping a per-window OnMzCommand, because otherwise the command dispatch stays duplicated. The transfer window's direction toggle becomes a callback on its choice row. Tests should check three things: an empty bank list shows the fallback text, the first bank is selected on arrival, and a pick while asking is ignored.